The root-refusal messages about the driver's odbcinst.ini section are hard to read and maintain because one sentence is built from fragments split mid-phrase. Make each message's shared opening read as a single piece while keeping the wording users see exactly the same.

Today rootRefusal builds the Debug and Logdir refusals by concatenating prefix, a `where` fragment that stops at "(as that driver ", and a separate `reads` fragment that picks up with "reads it, with this process's environment) ". The split falls mid-clause, and each branch has to repeat the same three-part prefix + where + reads before its own ending. That makes the text hard to grep and easy to break if one branch is edited and the other is not.

I fold prefix and both fragments into one `where` string holding the whole opening clause, so each branch returns `where` plus its specific ending. I keep the prefix inside `where` rather than leaving it at each return, since both branches always start with it. The earlier branch for an unreadable configuration keeps its own prefix concatenation. A test should compare the full Debug and Logdir refusal strings byte for byte, including the spaces around the parenthetical, to confirm nothing changes.